The benchmark sources are laid out by hand and not in one consistent way. Line breaks, wrapping of long calls and include order differ between files, so every edit brings layout noise. I want the scenario and helper sources reflowed to one consistent formatter style, with no change in behaviour.

In this file, the two startup scenario registrations, Startup with id 10 and StartupProcess with id 11, break the descriptor after the name so that the description sits on a line of its own. Other registrations already keep the id, name and description on one line when they fit. The cause is hand formatting. The fix is to let the project's formatter decide, not to adjust single lines by eye. I am probably working to a column limit of about 120. At that width both QStringLiteral descriptions fit beside the id and name, so I join them back onto that line. The lambdas, the run counts 15 and 8, and the last arguments QString() and "-" stay as they are.

The same reflow has to run over the other benchmark files: registerScenario calls, expect calls, one-line helper functions expanded into bodies, the nested ternary in the Iterations call, and sqlite3.h moved into sorted include order. No test is needed beyond a clean build and unchanged scenario registration. Every id, name and run count must come out identical.